The script-loop test fixture binds its own test commands (wait, fail, point, yield, record) to codes in the wait command group (0x07). It assumes nothing is bound there yet. Now that the real wait commands exist, those slots are occupied, so the test handlers may not take the place of the real ones, and the loop tests stop exercising what they claim to. The fixture should reliably run its own handlers at those codes and restore the real table afterwards. It should also start every test with a clean save state, with no leftover load-after label.

Today SetUp calls AdvCommandBind directly for each test command. The header comment says this is fine because group 0x07 is not built yet. That is no longer true: the table now holds real wait handlers at those codes. AdvCommandBind probably refuses to replace a handler that is already present, so the test handler would silently never be installed. The fix I want is a small shared helper in the base script fixture. It first binds nullptr at the code to vacate the slot, then binds the test handler. This stays valid because the table is put back by AdvCommandGroupTableInit, which probably runs on teardown and still needs a look.

I considered moving the test commands to some other unbuilt group. That only postpones the problem as more groups get filled in. The button group 0x08 is arriving now, for example. I also considered making AdvCommandBind overwrite freely, but that would drop whatever guard the table keeps against accidental double binding in production code. An explicit test-only "replace" keeps that guard and states the intent at each call site. The work-thread fixtures bind the same way, so they should use the helper too.

Separately, the loop fixture never goes through a real script load. The load is what leaves the save state with no load-after label. A fixture that skips the load should clear the save state itself in SetUp, or a label left by an earlier test in the same process could divert the loop. The tests should pin down two things. A command bound at a wait code runs the test handler rather than the real wait. And each test starts with the save state cleared. Tests that need the save buffers, such as the scene-skip cancel, must set them up and free them explicitly.